When the feeder thread has nothing to feed, it polls its slot every millisecond, or up to 50 ms while the slot is idle. That burns CPU and adds latency when a track is handed over. The feeder should sleep until the slot actually gets data or a new state.

Today the feeder in FeederRun waits on feederWake_ with a short timeout when it pops no frames. It waits kFeederIdleMs for a loading slot and kFeederMaxIdleMs for an idle one. Only stop and flush requests and the buffer switch's room signal set the event, so an idle feeder mostly wakes on its timer. I want the loaders and the playback thread to wake it instead. I'm giving the renderer a public SlotDataReady(slot) that forwards to feederWake_.DataReady(slot & 1). The track slots call it whenever a slot leaves idle or gets data.

The feeder registers WantData before it looks at the slot. That way a push racing with the check is not lost: either the feeder sees the data, or DataReady sees the wish. After that the timeout can be a single kWaitBoundMs, which only guards against a wake that never comes. A test should deliver frames and mark a slot complete through ScriptedSlot and check that playback proceeds promptly. That means the scripted slot must call SlotDataReady too.